The automatic import folder can lose or mangle activities. When an import is interrupted, the next start decides whether the file was already stored by looking for any activity with the same start, duration and distance. A second, genuinely different file with an alike activity is then discarded. Files still being copied or written into the folder are picked up half-finished, and a special file such as a pipe can hold up the start. Each file should be stored exactly once, unfinished files should wait for a later start, and claims left by older versions should still be finished.

Today each CSV in the folder is claimed by renaming it to its name, a moment and ".importing". At the next start every leftover claim goes back through importClaimed with unlessStored set to true. That makes ImportFile skip the file when a matching activity already exists, which means one with the same start, duration and distance. This is only a guess. Two different files that happen to agree on those fields look like one, so the second is deleted unimported. I want the answer to come from a record of the claim itself, not from the activity's likeness.

My plan is to record the claim name in the same step that stores the activity. ImportOptions gets a storing callback, which readAndStore calls just before transaction.commit(). If RecordStoredClaim writes through the same connection, the record commits or rolls back together with the samples. I still need to check that. If the transaction is lost, the record is lost with it, and the claim is simply imported again. If the process dies after the commit but before the file is removed, IsClaimStored says yes, and the file only goes. letGo removes the file first and forgets the record only when that removal succeeds, so a file that stays keeps its record. To tell this version's claims apart I use a new suffix, ".claimed". The old ".importing" claims have no record, so for those alone unlessStored remains the fallback. At startup, ForgetStoredClaimsBut prunes records whose claimed file no longer exists. It is given the list before any claim is processed.

claimOf has to handle both suffixes. It also parses the moment loosely at present, taking whatever follows the last dot and relying on fromString. I will use a regex that anchors on exactly eight digits, a dash and six digits at the end. A name that does not match keeps its whole form as the original and carries no moment.

For files still being written, I skip any regular file whose modification time is within two seconds of now in either direction. I use the absolute difference, so a timestamp just ahead of the clock also counts as fresh, while one further ahead was presumably set on purpose. I deliberately do not wait and poll, because a writer that appends for hours must not hold up the start. Something could still change between opening and reading, so ImportFile compares the file's state before and after reading. If it differs, ImportFile returns Changed, and importClaimed gives the file back quietly. It also returns NotRegularFile for pipes and the like, and importClaimed sets those aside the same way it does NotDataFile. The manual import path needs its own warning for Changed.

Tests that create a waiting file must now backdate its modification time, since a file written a moment before the start would otherwise be skipped. Setting it a minute back is enough.

A test should pin down several cases. Two files with alike activities both get stored. A ".claimed" file whose record exists is deleted without a second import. One without a record is imported and its record forgotten afterwards. An ".importing" claim is still resolved by the likeness check. A freshly modified file is left in place untouched. Stale records are cleared at the next start.